The statistics window is found again by searching the main window's direct children for an object named "统计窗口". This ties the 记录 page's 统计 button and the tree menu's 统计分析 to a display name and to the window's parent. Both entry points should share one statistics window: made on first use, and brought back as it was left when opened again. Nothing should depend on the window's name. The printer name used when printing statistics should come from the settings through the same shared key list the rest of the program uses, not from a section and key spelled out here.

Today `showStatsWindow` calls `w.findChild<StatsWindow*>` with the object name "统计窗口" and `Qt::FindDirectChildrenOnly`. It creates a new `StatsWindow` only when that search finds nothing. The button lambda and the menu action lambda both call it, so they share a window only because both searches happen to find the same object. If the window's object name or its parent ever changed, each press would quietly make a new window. The print controller is dropping the same kind of name lookups, `PrintController::of` and `CaptureController::of`, in favour of references it is handed. The statistics window should follow that pattern.

One option is a member on `MainWindow` holding the window. That would widen `MainWindow` for something only `attachStats` cares about. A function-local static would tie the window to the process, not to one main window, which is awkward for anything that builds more than one. Instead I'll make a `std::make_shared<QPointer<StatsWindow>>()` in `attachStats` and capture it by value in both lambdas. `showStatsWindow` then takes the `QPointer<StatsWindow>&` and fills it on first use. The shared pointer lives as long as the connections that hold it. The `QPointer` turns null by itself if the window is ever deleted, so the `!open` test then makes a fresh one rather than touching a dangling pointer. The `fresh` flag keeps its meaning for the rest of the function. The header's declaration and its comment change to match the new parameter.

Edge cases: if only the menu or only the button exists, the shared pointer still works, because it is made before the test on whether the tree view has a parent widget. Whether closing the window hides or deletes it I still need to check in `StatsWindow`. The comment promises a closed window comes back as it was left, which holds only if closing hides it. Either way the `QPointer` covers the deleted case.

In `printPage`, the printer name moves from `ini::readValue(settingsPath, "set", kPrinterKey)` to `keys::read(settingsPath, keys::kPrinter)`. The include changes from IniFile to SettingsKeys. `uswsctl print` reads the printer through `keys::kPrinter` as well. I need to confirm that `keys::kPrinter` names the same section and key as the old `"set"`/`kPrinterKey` pair, so a printer already chosen on the 设置 page is still found. I also need to check whether `kPrinterKey` is used anywhere else before it goes.

Tests should pin down several things. Pressing 统计 twice yields the same `StatsWindow` instance. The button followed by 统计分析 on a year or month folder yields that same instance, with `showRange` applied to it. After the window is deleted, the next press makes a new one. Renaming the window's object name no longer matters. For printing, a settings file with a printer entry should give the same chosen printer as before. An empty entry should still fall back to the default printer.